Each cash-driver library's module source spells out its own copies of the three library exports: GetLibInfo, PropertiesDialog and GetDefaultProperties. The bodies are identical apart from the display name and the defaults filler. New drivers such as the "РФ 2160" one are being added, and each would need yet another copy. The exports should be declared once and reused, so the drivers cannot drift apart.

The Sorbel module source defines three exports by hand. GetLibInfo sets Kind to kLibKindCashDriver, Name to kSorbelName and Flag to 1. PropertiesDialog returns -1. GetDefaultProperties calls GetSorbelDefaultProperties on the passed record. The two filling functions swallow every exception in a try/catch(...). Only the name and the defaults function are specific to this driver. Another driver library, probably the Dalvern one with its RegFisc2160 driver, needs the same trio. The shared header already declares the three exports, so I am putting a macro next to those declarations. The macro takes the name and a fillDefaults callable.

A plain shared function will not work, because each DLL has to export these symbols itself. That is the reason for a macro placed in the module source, similar to the existing TOLVER_COM_SERVER_EXPORTS. The macro keeps the try/catch wrapping, the Flag value of 1 and the -1 dialog result exactly as they are now, and it parenthesises name. Other drivers' module files still need to be checked and switched over. A test should check that the Sorbel library still reports kLibKindCashDriver, its name and Flag 1. It should also check that PropertiesDialog returns -1 and that GetDefaultProperties fills CashType and AutoObjectName while leaving FilePath alone.